The icon benchmark measures how long 1,000 icon draws take against a frame memcpy, but it never checks that those icons actually reach the frame. If an icon kind were skipped, or clipped away at the frame edge, the run would just look faster and nobody would notice. The benchmark should confirm that every one of the 1,000 placements puts pixels on the frame, and fail with a clear message saying how many did. Its timing and ratio reporting should also behave the same way as the other drawing benchmarks, so their numbers stay comparable.

Right now the icon benchmark has its own `Now()` based on `clock_gettime(CLOCK_MONOTONIC)`. `CompareWithFrameCopy` times `op()` and then a 768,000-byte memcpy in each iteration, calls `ClobberMemory` after each, and adds up both times. It reports the op time through `SetIterationTime` and sets `x_memcpy` to the ratio of the two totals. The same loop is copied into the other benchmark files, and those are moving to the shared `BENCH_dCompare` and `BENCH_dTimePair` helpers from `bench_timing.h`. I'll have `CompareWithFrameCopy` call `BENCH_dCompare` with the op and the memcpy lambda and store the ratio it returns in `x_memcpy`. That way a change to the timing method reaches every benchmark at once. The memcpy here still uses separate `src` and `dst` vectors, not the frame's own buffer as in the drawing benchmark. That is worth a look later, but it is not part of this task.

The bigger gap is correctness. The timed loop places icon `i` at `((i*37)%760, (i*53)%440)`, cycling through the icon set. Some of those positions leave an icon hanging off an edge, so clipping could hide a whole icon and the numbers would still look fine. I'll move the position formula into a `Place(i)` helper. The check and the timed loop then use exactly the same placements and cannot drift apart.

The check is `DrawnIcons`. For each of the 1,000 placements it fills the frame with `G_BMP_vSet` using a background colour, 0x0821, that no icon should contain. It then draws that one icon alone and uses `std::any_of` to scan the whole buffer (`__u32PixelWidthOfBuffer * pixels_high_full_screen` pixels) for a pixel that differs. Drawing each icon alone on a cleared frame is what makes the count mean something: a shared frame would let one icon's pixels hide another's absence. If the count is not 1000, `SkipWithError` reports "only N of 1000 icons are drawn". This needs `<algorithm>`, `<string>` and `g_bmp.h`.

There are a few edge cases. If an icon really did contain 0x0821 in every pixel it draws, it would be counted as missing. That is a false failure, not a hidden one, but I should check the colour against the icon set. The 1,000 fills and scans run outside the timed region, so they add setup time but no measured time. After `SkipWithError` the state loop should run zero iterations. I need to confirm that `BENCH_dCompare` handles a zero baseline time without dividing by zero.

The check itself is the regression guard. With the current icon set it must report all 1,000 placements as drawn. The x_memcpy counter should still come out as the op-over-memcpy ratio, as it did before.